The desktop program always starts aimed at the addresses baked in at build time, so the CANTORA_* environment variables are ignored when launching the window. The window should honour those variables the way the command line does, and fall back to the build's addresses only when they are unset, so one build can be pointed elsewhere.

Right now main builds Form1 with AppConfig::fromBuild(), so the window only knows the build-time addresses. The command-line path already reads the CANTORA_* variables. That leaves a single build behaving differently depending on how it is launched, and changing the window's target means rebuilding. The fix is to construct the window from runconfig::fromEnvironment(), which probably reads those variables and falls back to the build's values. I would rather reuse that one reader than copy its parsing into main, so the two entry points cannot drift apart.

Related work goes with it. The works panel's CSV export now suggests saving into the download folder from FilePlaces rather than programFolder, because programFolder may not be writable. So WorksPanel takes and keeps a FilePlaces, and Form1 has to pass it in. A test should pin two cases: with no CANTORA_* set, the window gets exactly the build's addresses, and a set variable overrides the matching address. A third test should check that the export's suggested path sits in the download folder.